Assigning an ordinary value to one of the game's own settings with set (a player name, a number, any plain word) currently produces "unknown command" warnings, as if the value were a script that vstr would run. Only the user's own variables should be checked as scripts. Names that a setting's value runs should still count as used.

For a set command, the checker joins the value words from index 2 and hands them to checkLater. It passes a nested Later whose problems point at the local run vector, and everything that lands in run is filed under runProblems for the folded variable name. This happens whether or not w[1] names a known setting. So a setting's plain value, such as a name or a number, is judged as a command line and reported as unknown. Scripts are the user's own variables; the game reads its settings as data.

Skipping checkLater for settings would be too blunt. A setting's value can still contain vstr of another variable, and that name should be marked as used. Instead I pass a null problems pointer when setting is non-null. In checkLaterCommand, the unknown-command branch then only runs when later.problems is set, while the vstr/useName path is untouched. Note that checkInnerQuotes still writes into run, so quote problems in a setting's value are still reported. Tests should show three things. A setting assigned a non-command word gets no run problem. A user variable with the same value still gets one. A setting whose value includes vstr of a variable still marks that variable as used.